When a user passes `-o /dev/stdout`, `-o /dev/stderr`, `-o /dev/fd/N` or `-o /proc/self/fd/N`, the tool treats the path like any other file and replaces whatever it resolves to. If the shell redirected that stream to a file, the user's file gets swapped out underneath the shell. Later output from the shell then lands in a deleted copy, and runs that append to the file lose the earlier parts. Output named this way should go through the stream the shell opened, next to everything else written there.

Separately, `--help` and `--version` report success even when their output could not be written, for example to a full disk. They should fail the way the other commands already do.

Today `WriteOutput` sends "" or "-" to stdout. It then checks whether the path names something that exists and is neither a regular file nor a directory, such as a device or a FIFO, and writes into it. Everything else goes to `WriteFileAtomic`, which replaces the file whole. A path like /dev/stdout resolves through the descriptor to whatever the shell opened. When the shell redirected stdout into a regular file, that check sees a regular file and the atomic replace renames a new file over it. The shell still holds the old inode, so `echo B` after the tool writes into a file nobody can see anymore. With `>>` in a loop, each run clobbers the file and only the last run's part survives.

The fix is to recognise paths that name one of this process's own descriptors and write straight through that descriptor. I'll add `DescriptorNamed`. It maps /dev/stdout to 1 and /dev/stderr to 2, and it takes the digits after /dev/fd/, /proc/self/fd/, or /proc/<our pid>/fd/. Resolving the path and comparing inodes with fstat is an alternative, but it would still have to decide between writing and replacing, and it can't tell a shell-appended file from an ordinary one. Naming the descriptor expresses the intent directly. I'll reject an empty or non-numeric rest, and cap it at nine digits so `std::stoi` cannot overflow. An fd that isn't open simply makes `write` fail, and the caller reports that with errno as usual. The function is declared in the header so other code can ask the same question.

The write itself loops over partial writes and retries on EINTR. A zero or negative return counts as failure. Before writing to fd 1 I flush stdout, so anything already buffered through stdio comes out before our bytes rather than after them. Stderr is unbuffered, so it needs no flush. `O_APPEND` set by the shell is kept because we never reopen the file.

The second problem is that `main` returns `kExitOk` for `--help` and `--version` without checking stdout, while commands get a flush-and-ferror check. I'll move that check into `Printed()`, which returns `CannotWrite` on a failed flush and `Fail` with the generic message when only the error flag is set. Both help paths and the command path will then return its result, so every printed output is judged the same way.

Tests should pin down several cases:
- `--help` and `--version` redirected to /dev/full fail with the "No space left on device" message.
- A brace group writing A, then the tool with `-o /dev/stdout`, then B, into one file keeps all three parts in order.
- A `>>` loop accumulates both runs.
- /dev/stderr, and /dev/fd/3 opened for append, behave the same way.
- /proc/self/fd/1 works.